The login-flood search benchmark measures the quiet reference once and the flooded searches once, one after the other. On a shared or busy machine, load that comes and goes can land on only one of the two windows, so the ratio reflects the machine as much as the server. I want quiet and flooded measurements taken in turn, several times, and pooled, so that outside load weighs on both sides alike and the printed p50/p99 ratios can be trusted from run to run. Each flooded stretch should start from fresh addresses that have not yet reached their limit.

Today main warms the caches with one call to SearchLatencies, takes a single quiet sample of kSearches searches, then starts kFloodThreads threads. Each thread sends a failing login every 100 ms from addresses 127.0.0.2 through 127.0.0.(1+kAddresses), using shared stop and logins atomics. After 500 ms of settling it takes a single flooded sample, timing it for the stderr line, and then stops and joins the threads. The quiet and flooded windows are back to back, and each happens once.

The trouble is that any burst of load from outside, such as another build or a noisy neighbour, that overlaps only one of those windows skews the ratio in one direction. One sample per side gives no chance for such noise to even out. The fix suggested by the other benchmark that is changing with this one, which alternates stores and runs several times, is to interleave the two conditions. I'll run kPhases = 3 rounds of a quiet sample followed by a flooded sample, append each sample to a pooled vector, and compute the percentiles over the pooled data. The constant kSearches stays at 60 and now means per phase, so each side gets 180 latencies. Unlike that benchmark, I'm pooling the samples rather than taking the best of the runs, because the printed figures are percentiles of the latency distribution and pooling keeps them meaningful.

Since the flood now has to start and stop three times, I'll move it into a small RAII class, Flood. Its constructor launches the threads, and Stop sets the flag, joins every joinable thread, and returns the number of logins answered. The destructor calls Stop, so an early exit still joins the threads. Calling Stop twice is harmless because joinable guards the join. Copying is deleted because the threads capture this. The stop flag and answered counter live in the object, so each phase counts its own logins, and main adds the results into a plain long. The elapsed searching time is summed across phases in the same way.

There is one edge case that matters. The addresses are rate-limited per address, and a comment notes that each address gets only a few failures before reaching its own limit. If every phase reused 127.0.0.x, the second and third phases would hit addresses that are already limited, and the server would probably reject them cheaply instead of hashing, which would make later floods lighter than the first. So each phase takes its own third octet, giving 127.0.N.x for phase N. With three phases that covers 127.0.0 through 127.0.2, all of which are loopback on Linux. The per-thread sequence n still starts at t and steps by kFloodThreads, so the spread across the 200 addresses in a phase stays the same.

The percentile code indexes into the vectors, and it probably relies on sorted input. The old single samples may have come back sorted from SearchLatencies, but concatenated samples do not stay sorted, so I'll sort both pooled vectors explicitly before the percentile loop. The header comment needs rewording to describe the alternation and the per-phase address ranges. The output format, "name: ratio X (ours A, reference B)", and the metric names stay as they are.

To verify, I'll check that each phase reports a nonzero number of answered logins, especially phases 1 and 2, which would show that the fresh addresses are really being hashed. I'll also check that both pooled vectors hold kPhases × kSearches entries, and that the p50 ratio is steadier across repeated runs on a loaded machine.